The listen console takes commands, but it does not say whether the sound module acted on them. A typed loop, pan or stop all prints no confirmation. An ini that leaves VolumeVarIn, PanVarIn or GlobalCommands empty is not read with the module's defaults. `list` does not show what the module holds for each slot. If an aircraft gauge rewrites a typed value before the module reads it, nothing explains this, and a misleading "tuned … paste into" line can still appear. Someone tuning sounds needs to know what the module really received. The console should also refuse `--fast`, because it only makes sense at the simulator's rate.

Today the listen console writes the variables a command stands for and reports those writes ("write tone_loop = 2 (was 5)"). It never checks what the module did with them on the next frame. So "loop", "pan" and "stop all" succeed silently whether or not the module took them. The same holds for a volume that a gauge overwrote. I want each command to end in a "served" or "unserved" line, built from what the module reports back, not from what the console wrote.

The names the console uses have to be the module's own. When an ini has `VolumeVarIn=`, `PanVarIn=` or `GlobalCommands=` with nothing after the equals sign, the module falls back to kvo_lvchime_volume_in, kvo_lvchime_pan_in and KVOGlobals. The console should show exactly those in its header line. Otherwise it writes to variables nobody reads. The check side still indexes its controls by 0 and 1 rather than kVolumeVarIn and kPanVarIn, and I'd like it and the console to resolve them by those names. The slot table view belongs in the common folder so both can render it. The helpers for finding the module's ini path and the frame's registrations also probably want to move somewhere both can reach. I need to look at where they end up. Pan goes through in the module's own units, so the existing pipe test should type -5000 and expect "slot 1 panned to -5000".

Global commands need their numbers in the report: stop all serves as global command 1, mute as global command 2. `list` should show each slot's live state from the module. For example, a looping slot prints "looping volume -300 pan 2500" next to its Sound line. That covers the case where mute is applied before the list is taken, and the slot keeps its state.

The harder case is an aircraft whose XML gauge turns a typed 3 back into a 2 before the module's turn in the frame. The console must not claim the volume was tuned. It should print an unserved line that names the gauge and its script location (the Engine.xml line), the variable and value it wrote, the frame, and the phrase "over the 3 typed, before the module read it". No "tuned" line should follow. The loop typed just before must still show as served, so the overwrite report only fires on the command that was actually lost.

`--fast` with `--listen` has to fail early with exit code 2 and a single line saying "--fast does not go with it". Nothing else should be printed, so the check has to happen before any module is loaded.

For tests, I'll extend ListenReadsAPipe with the served lines for loop, pan and stop all. I'll add one test with empty control keys that asserts the default names, the mute and unmute writes, mute served as global command 2, the list row, and that one expectation passes. I'll add another with a panel.cfg that loads both the module and an rw!Engine XML gauge, and pin the overwrite line and the absence of "tuned ". The `--fast` rejection gets a check on the exit code and the one-line output count.